The codebase's formatting is inconsistent. Some short functions sit on one line and others span several. Long lines are wrapped by hand in places, and trailing comments and includes are aligned and ordered unevenly. The wanted outcome is one consistent formatter-driven style across the project, so reviews show only real changes.

In this header, the small constexpr helpers IsSendableCommand, CommandK and PollByte each sit on a single line, body included. Elsewhere in the project the same kind of short function is written on several lines. The cause is probably no enforced formatter configuration: one-line bodies and hand wrapping crept in, and they also appear in the listener, tests, zero-reference code and benchmark. I'll expand each helper so its body goes on its own line, with the same expressions kept exactly. Their behaviour stays as it is, including code <= 6 && code != 5 and the + 8 and 0x80 + address arithmetic.

The other files get the same treatment. Switch cases are split one statement per line, trailing comments are aligned, and includes are sorted. Lines that fit are joined and long initializers are rewrapped. Since nothing semantic moves, no new test is needed. The check is that the existing protocol and sim tests still build and pass unchanged, and that running the formatter again gives no further edits.